The about-dialog class's member names carry prefixes (s_instance for the open window, m_platform for the platform) that don't match how the rest of the code now names things. The names also say little about what they hold. Rename them so they read as plain descriptions, consistent with the related renames elsewhere. Behaviour must stay exactly the same.

In frmabt, a static QPointer named s_instance tracks the one open about dialog. showInstance either raises and activates an existing window or creates a new one, calls Form_Load and shows it. instance() returns the pointer only while the window is visible, because a closed window with WA_DeleteOnClose is only waiting for deferred deletion. The Platform reference is stored as m_platform and used in Command1_Click to call kyotu1::openHomePage. The prefixes clash with the descriptive naming being adopted alongside, such as setaside::skedels becoming setAsideAndTell. I'll rename s_instance to openWindow, which states what the pointer means, and m_platform to platform.

Naming the member platform shadows the constructor parameter. The initializer platform(platform) still binds the member from the parameter, since the name outside the parentheses refers to the member. Command1_Click has no such parameter, so it resolves to the member. The header declarations must change to match. I should probably also grep for other uses of these names in the class. No behaviour changes. Existing tests of the single-instance logic should keep passing: a second showInstance call returns the same window, and instance() returns null once the window is closed.